"Сохранить в виде ШК" can only write Windows metafiles (EMF) today. Users want to save the "_Old" and "_New" barcode files in other picture formats too. The format should follow either the typed file name's extension or the filter picked in the save dialog.

Right now this header declares BarcodeSaveDialog, and its comment calls it the one place that names the barcode file kinds. Its body in the source file builds a dialog with a single "Метафайлы (*.emf)" filter and the "emf" default extension. SaveAsBarcode asks for a path and hands it to SaveBarcodeFiles, which only knows the metafile format. I plan to move the dialog next to the format definitions in the barcodes code, probably a BarcodeFormats header that also lists SVG and PDF. That keeps the list of formats and the dialog filters together. So the declaration leaves this header, and the SaveAsBarcode comment just points to it and says the format comes from the name or the chosen filter.

SaveAsBarcode will pass a chosen_filter index into the dialog and let ChosenBarcodeFormat pick the format from the path and that index. An extension in the typed name probably takes priority. The Qt dialog also has to report the filter index. It should also give a bare name the chosen filter's extension rather than the first filter's. A test should pin both of these, and also that cancelling leaves the index untouched.